On the login page, the "synch files" and "get updates" buttons do nothing when clicked. Each should open its dialog, so users can synchronise files and fetch updates from the login screen. A reply that arrives after the dialog has closed should still be handled.

Right now Loginpage::on_synchfilesbutton_clicked and on_getupdatesbutton_clicked have empty bodies. The buttons are wired to their slots but do nothing. The synchfiles and getupdates dialog classes exist, so I include their headers and open them modally with exec(). I could allocate each dialog on the stack, or delete it once it closes. I don't, because these dialogs probably wait on network replies, and a reply can come in after the user has closed the window. So I create each dialog with the login page as its parent. Once it finishes it stays alive as a hidden child, and the login page frees it when it goes.

I also keep the newest dialog in mysynchfiles and mygetupdates. Those members still need to be declared in the header, and I need to check whether other code reads them. Every click makes a fresh dialog, so repeated use leaves one hidden child per use. That is an accepted cost for now. A test should check that a click opens the dialog. It should also check that a reply delivered after close does not touch a deleted object.